In the refund grid, the amount column shows raw numbers without digit grouping, and a zero amount shows as "0". Everywhere else in the program, amounts show with digit groups and zero shows as empty. The refund grid should match so the figures are easy to read and look the same throughout.

Today RefundGridModel::data handles Qt::DisplayRole the same way for every column. A null value becomes an empty string, and anything else goes through StoredText::visible on value.toString(). So the Amount column shows whatever the stored number prints as, with no grouping, and a zero shows as "0". The amount formatting the rest of the program uses lives in the amount module, so I include amount.h and reuse it rather than write grouping code here.

For the Amount column I try ::Amount::fromVariant on the value. When it yields a qint64, I return ::Amount::format of it. The qualification is needed because the model's own column enumerator is also named Amount. If the value can't be read as an amount, for example stray text, I fall back to StoredText::visible so nothing disappears. Null still comes out empty. Other columns and the alignment roles stay as they are. A test should check that the Amount column shows a large value with digit groups, shows zero as an empty string, and passes unparsable text through.